Handing the same lanes to a network's glide twice in a row, before the glide has advanced, re-runs the glide-safety test for nothing. It may even judge the glide differently the second time. That costs work on every update. A repeated request for a glide that has just started should leave it as it is.

Today glideOrJump always runs glideIsSafe from network.coefficients.current to the new lanes, then calls setTargets, and snaps if the test failed. When the caller passes the same lanes again right after a glide began, setTargets would rebuild the identical glide from the same starting lanes. The safety test is repeated anyway. I want the coefficient glide to report that it is busy, that its counter is still 0, and that its targets match the requested values exactly. If all of that holds, glideOrJump can return early.

For the match I compare bit patterns with sameBits from FloatBits.h, not with ==. That way a NaN target or a signed zero can never pass as "the same" when it is not bit-identical. If any check fails, the query returns false, and the caller falls through to setTargets and the usual test. A test should cover three cases. First, a repeated call before advance() leaves the glide untouched. Second, one advance() makes the query false. Third, differing targets, including ones that differ only in sign of zero, still start a new glide.